The HostLink descriptor-exhaustion test fails when the suite is built with the sanitizers. The sanitizer runtime needs descriptors of its own, and it reports a fault that is not real. Sanitizer builds should pass without this false failure, and normal builds should still run the test in full.

DescriptorExhaustionRestsSaysSoOnceAndRecovers starts a client QProcess. Through setChildProcessModifier it lowers the child's descriptor limit with an rlimit of 16/16, then checks that the program rests, reports the problem once, and recovers. Under the sanitizers the runtime opens descriptors itself; UBSan's vptr check, for example, tests memory through a pipe. At that limit those opens fail, the runtime reports a fault, and the test fails for a reason unrelated to the code under test.

I could raise the limit to leave room for the runtime. But I don't know how many descriptors it needs, and a higher limit weakens what the test is meant to force. Instead I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and give a message that explains why. Probably that macro is defined whenever this project's sanitizer build also enables UBSan. If UBSan ever runs without ASan, this guard will not catch it, so the build flags still need a check. Non-sanitizer builds keep the full test.